The test that opens a large old project checks that the window keeps answering, that the progress bar shows and that memory stays bounded. It never checks when the program that asked for the file gets its answer. If that answer waited until the whole design had been painted, the test would still pass. What is wanted is a check that the asking program is answered once the project is open, well before the painting ends. The test should also print how long the project took to show, to answer and to paint, so that slow openings are easy to see.

Today the test starts a second `Program` with the project path. It waits for the window caption to name "stor.vtproj", polling every 100 ms, and then waits for that program to exit with `open.Wait(60000)`. After that it calls a local `WaitQuiet`, which loops through `WaitFor` until the main process has used less than 100 ms of CPU over a whole second. None of these moments are measured. So the order between "the sender got its answer" and "the design finished painting" goes unchecked, even though that order is the behaviour users notice when they open a file from outside the program.

I will take four clock readings. The first is when the request is made. The second is when the caption first names the project, which gives `shownMs`. Then I measure how long after that the sender exits, which is `answeredMs`. Last, once the process has gone quiet, I take the time since the caption changed and subtract the 1000 ms quiet second; that is `paintedMs`. The assertion is that twice `answeredMs` is less than `paintedMs`, with a message saying the sender waited for the painting. A ratio is better than a fixed number of milliseconds because the painting time grows with the file and the machine, and the ratio holds either way. To make the caption moment more precise, I poll it every 20 ms instead of every 100. The printf line gets all three numbers.

The quiet wait moves into the shared process helper header as `WaitProcessQuiet`, so other tests can use it. It counts the whole process, workers probably included, which matters if the painting runs on worker threads. I am also fixing a weakness there. The old lambda treated two unreadable `CpuMs` readings of -1 as a difference of 0, which counted as quiet. The new loop only returns true when the current reading is non-negative. It runs on `std::chrono` and `std::this_thread`, so the header needs `<chrono>` and `<thread>`, and the local `WaitQuiet` is deleted.

There are edge cases to keep in mind. If the caption never changes within 120000 ms, the measured times are still computed, but the caption expectation will fail anyway. If the process never goes quiet, `paintedMs` is simply large, which cannot hide a late answer. Because the subtracted second is only an estimate of the trailing quiet period, `paintedMs` is approximate. The factor of two leaves room for that.